The slot event line that the container shows in its panel speaks in developers' words. It says things like "slot 1 runs in-process: …", "slot 1 crashed (the plugin reported a crash while rendering offline)", or a load failure with the raw internal cause in parentheses. A musician reading this cannot tell what happened or why. The events should be told in plain language: where the plugin runs, why a load failed, and what made a slot crash. A recovery's reload should be told once, not echoed by a separate "loaded" line as well.

Today loadPluginWith records three kinds of events with raw text. When isolation is refused and the slot falls back to the shared process, it records "runs in-process: " followed by isolationProblem verbatim. When a load gives no plugin, it puts isolationProblem in parentheses after the file name. After a commit it always logs "slot N loaded … from …" to the session log. setActivePlugin builds its own "crashed; playing slot" or "playing slot" sentence inline. The crash reporters, reportBlockFailures and reportIsolatedFailure, paste the internal cause string between parentheses. The causes are written for the console and the tests, so the panel shows jargon.

I want the wording in one place: a small set of phrasing helpers in a namespace, event_words. It has whySharedProcess for the fallback, whyNotLoaded for a failed load and readableCause for a crash. These are pure functions of the internal cause string, so the raw cause can stay where it is used. The rogue-helper test still expects getFailureCause to return the untouched cause, and only the event text changes. Keeping the phrasing out of the processor also lets tests compare against the same helper instead of hard-coding every sentence. The switch announcement moves into the slot events object as events.switched(from, slot, crashed), so that the switch message is built by the events object instead of inline in setActivePlugin. The crash events now pass SlotEvents::Kind::crash so they can be told apart from ordinary ones. That kind parameter has to exist on recordEvent with a default, which still needs a look.

Edge cases: a failed load with an empty isolationProblem must still add nothing after the file name. A cancelled dialog with an empty path still records nothing. For a recovery, the reload goes through loadPluginWith while isPluginRecovering(slot) is true. The generic "loaded … from …" session line would then duplicate the recovery's own line, which reports "reloaded in…", so I skip it in that case. I must make sure isPluginRecovering is still true at that point, after commitLoadedPlugin.

Tests should pin down several things. The fallback event starts with "slot 1 runs inside the DAW, not in its own process: ". A load that crashed while scanning says "it crashed while being scanned: " followed by the readable cause. A protocol breach reads "its process sent back something impossible (…)". Crash events read "slot 1 crashed: <readable cause>; playing slot 2; reloaded in". The offline-render cause gets its concrete plain sentence about the project being rendered offline.